The shared state that both main windows use still carries the setup window's private request fields. These include the write slots and pending/retry counts, the read marks, the weight mode, the offline-edit and file-request flags, the restart and menu flags, and the report notes. The setup controller has to clear them all by hand every time it loads. Any window can reach them and change them. I want the setup loop to own its own flags, and the report notes to live with the setup window. The shared state should keep only the instrument, the per-address tables and the settings. The flow tests have to keep passing against the new home of these flags.

At present `Shared_state` holds a block marked as setup window requests. It has Write_slot1/2, Write_pending, Write_retries, Restart_pending, Setpoints_read, Group_read, Weight_mode, Offline_edit, File_request, Report_notes and a few more. `Setup_controller::load_and_show` resets most of them one by one before it builds the window. The setup thread reads Offline_edit and File_request through `loop_.state()`, and the tests poke `l.state().File_request` or `l.state().Offline_edit` inside `pass_with`. Because this is per-loop data, sitting in an object passed by reference to both windows, it leaks setup concerns into everything. It also depends on that manual reset to start clean.

My plan is to give `Setup_loop` a flags object, reached as `flags()`, whose defaults are the load-time values: nothing pending, nothing read, and Weight_mode 2 so the gross weight shows. That makes the reset block in `load_and_show` unnecessary, as long as a fresh loop is built on each load; that needs a check. The write slots probably get their own small accessor on the loop with pending() and first(). Report notes are not loop data at all, because only the window's menu uses them, so they become a controller member. I considered keeping the fields in `Shared_state` behind a sub-struct, but that still shares them with the other window for no reason.

Every caller has to move. That covers the controller's `request_file` and `toggle_offline_edit` posts, the thread's `publish_changes` and `has_work`, and the tests. In this file that means the `request` helper and the offline `pass_with` lambdas, which switch to `l.flags()`. The other test file switches to `bench.loop.flags()` and `write_slots()`. The tests should keep pinning the same behaviour. An offline load sends nothing. An unwritable file is reported and the old one kept. A file at the size limit loads, and a later save works after offline is set again.